When a map image is imported without a legend, the map saved after OK can end up with band colours that differ from the ones the preview showed. This happens because the full image is cleaned again on its own. The saved map should keep exactly the band colours the user saw and accepted in the dialog.

Right now the caller of the import dialog cleans the full image with options() after OK. The preview, though, is cleaned from m_reduced, a copy shrunk to at most kPreviewSide pixels a side. Without a legend the bands are found from the pixels. A large, anti-aliased or graded image gives slightly different pixels at full size, so the bands found can differ from the preview's. The user then gets colours they never saw. With a legend loaded this does not happen, because the legend fixes the colours.

My fix is to remember the palette from each successful preview and, when there is no legend, pass it as legendColours with bands set to 0. That pins the colours without building a real legend or asking for heights. Redoing the band search on the reduced image at OK would repeat work the preview already did. The linework band must be left out of the remembered colours, so I have to expose lineBand on BandMap from CleanMap's Finish.

The remembered list is cleared on every preview, and it stays empty after a refusal. It is unused once a legend is loaded. The caller in ImportMapImage then uses finalOptions(). A test should import an image wider than the preview and check that the saved swatches equal the colours shown in BandTable.